On a small or highly scaled screen the main window opens at its designed size even when that does not fit. Its title bar or status bar can end up off screen and out of reach. The window should always open wholly inside the available screen area and centred in it. On a screen large enough, it should keep its usual size.

Today ApplyWindowGeometry takes the width from WindowWidthFit and the height from WindowHeightForWidth. It resizes the window to that size unconditionally. FormCreate then centres the window by hand on the primary screen's availableGeometry. Nothing caps the size against the screen. When the computed size is larger than the available area, the centring pushes the title bar above the top edge and the status bar below the bottom one. The player and help windows need the same treatment. So rather than add one more hand-written clamp here, I use the shared Placement helpers. FitWindowSize trims the requested size to the screen, and CentreWindow with no owner replaces the QScreen arithmetic, so this file no longer needs to include QScreen.

The frame is only guessed before the window is shown, so centring can be a little off. The fit must still leave the title bar on screen. A test should set a small available area through PlacementTest::SetAvailableArea. It should check that the frame lies inside that area and sits roughly centred in it. On a large area it should also check that the designed size stays unchanged.